Removing many files from the files database during one command, such as a fix step that drops thousands of files, is slow in the tree view. Each announced file rebuilds its path's file list and scans every tree node. The work is repeated for every file. The tree should still never keep a pointer to a freed file, but the file lists should be pruned once per command rather than once per file.

Today RemoveFile walks every path object, calls IndexOfObject on its Files, and when the file is there copies all the other items into a new TChildItems. It then scans every child of every root node to clear a matching Record.Object. With many removals in one command this is quadratic. Since the files database frees nothing before a command ends, the list pruning can wait. I keep a map from file to its place, the path object and index, filled in DoRebuild. RemoveFile then clears the node it needs directly and records the file in a dropped set. When FilesBd is not in a command it calls ApplyRemovals at once. Otherwise the owner probably calls it when the command ends, and that still needs checking.

There are edge cases. A node made after an announcement but before pruning would pick the file up again, so InitNode blanks the object of dropped files. After an earlier pruning the indexes no longer match the rows, so ForgetNode falls back to scanning that root's children. Clear has to empty both containers. The list view needs the same deferral, so the tree forwards ApplyRemovals to it. Tests should remove several files within a command and check that no node holds them. They should also check that the lists are pruned after ApplyRemovals and that removals outside a command take effect at once.